The fault-injection library that we preload into the game can make writes, syncs, renames and opens-for-writing fail, but never reads. It only ever acts on the main thread, and it keeps failing every matching call until the test rewrites the faults file. So we cannot test how the journal copes with a disk that errors while it is being read, including the whole-file check that runs on its own thread. Nor can we test a fault that passes after a few failures, or one that strikes only after some calls succeed. The tests need all of this to cover the journal's new recovery paths.

Today faultFor gives up at once when there is no path or the calling thread is not the process's main one. It reloads the faults file, and the first entry whose call name matches and whose part appears in the path is logged and its errno returned. The test's only control is rewriting the file, so a fault is either on for every matching call or off. There are wrappers for open, the write family, fdatasync, fsync, the folder fsync and rename, but none for read. The journal is growing paths for gaps it owes, for a read-only private copy, and for telling an open that failed on disk I/O apart from other failures. To reach those paths the test has to fail reads, sometimes only on the checker's thread, and sometimes only the Nth call or only a few calls.

I am extending the line format with two optional trailing integers rather than adding new call names for each pattern. The times field defaults to -1, meaning the fault never stops. The after field defaults to 0. Since sscanf only has to fill the first three fields, old lines still parse the same way. In faultFor, a matching fault with after above zero spends one of those free passes and moves on to the next fault. A fault whose times has reached zero is skipped entirely, and a positive times counts down each time the fault fires. One thing I still have to check is whether reload reparses only when the file changes. If it rebuilds the faults array on every call, the counters would reset each time and none of this would work.

On threads, I am relaxing the main-thread rule for reads only, because the whole-file check reads on a thread of its own. A plain "read" fault then applies on every thread. A new "bgread" name matches reads made off the main thread only, so a test can break the check without breaking the main thread's own reads of the same file. Every other call stays limited to the main thread, as before.

Reads are far more frequent than writes, and the X server's socket is among them. Resolving a path through pathOfFd for every read would be costly and noisy. So the read wrappers first call anyFault, which checks under the lock whether any live fault names a read. It uses strstr on the call name so that "bgread" counts as well, and it ignores faults whose times is spent. Only when that check passes do the wrappers go through fdFault, the same path lookup the write wrappers probably rely on. I am wrapping read, readv, pread and pread64, the same spread that write gets.

I need to be careful at the edges. After and times only count calls that match both the call name and the path part. A read on the main thread does not use up a "bgread" fault's after count, because that fault is never considered there. When one fault is skipped for its after count, the loop carries on, so a later fault can still fire on the same call. The header comment has to describe the new fields, the new call names and the exception for reads.

The tests should pin down several things. Old three-field lines must behave exactly as before. A fault with times 1 must fail one call and then pass. A fault with after 2 must let two matching calls through before failing. A "bgread" fault must leave the main thread's reads alone but fail the checker's read and log it to MORVESSA_FAULTS_LOG. A file with no read faults must never look up a path on a read.